The comments in this test file are wordy and wrap across extra lines. The file header takes two lines to list what the tests cover, and the note on what the beacon page shows also takes two. Both should each say the same thing on one shorter line, so the file stays quick to scan.

The header comment currently spreads over two lines: the navigation bar with its hot spots, actions and pictures, the status strip's rules and source end on a page, and the picture and icon controls the screens wrap. Inside StripEndWeakSignalAndReportNames, the note above the table of cases also takes two lines. It lists label 3, its good and bad lamps, and the fix's good and bad lamps, shown after a strip that left the source good and the fix bad. Neither comment needs the extra length. I can compress each to a single line and use slashes for the good/bad lamp pairs, keeping the facts intact.

This is a comment-only change. The test code, the page factory for SCR_BEACON_1 and the expectations table stay as they are. No new test is needed because no behaviour changes. I only need to check that the shortened wording still names the same things: the source left good, the fix bad, and the controls being covered.